The quiz in the image window ("Abfrage") does not remember anything between runs. It asks the current image's structures in random order, whatever the user already knows. It covers only one plane at a time. When a click is wrong it does not show what was picked against what was asked. In the direction structure to name, a name cannot be typed in. What is wanted: every answer is kept per user and used to ask weak and due structures first. A run can cover the whole series of planes. Wrong clicks are shown in colour, and typed names are accepted, synonyms included.

Today ImageWindow holds a Quiz and steps through it with NextQuestion, ShowAnswer and AnswerByClick. Quiz::Next draws from a shuffled list of the loaded image's structures. LoadImage resets the questions left, since they name structures of the previous picture. LeaveFullView stops the quiz. Nothing is scored across runs. A wrong click is just judged. The strip at the top shows only the pointed names. Because the window has no record to consult, the ordering cannot favour what the user keeps getting wrong.

Persistence belongs in a LearningRecordFile that the main window owns. It is loaded per user next to the bookmarks. The image window gets only a raw pointer through SetLearningRecord, null meaning no record, and a TodayClock so tests can fix the date rather than read the system clock. Quiz::Next takes the record and the day as optional arguments and orders the refilled list by due boxes. I keep that ordering in Quiz, not in the window, so it stays testable without widgets. CountAnswer feeds both Quiz::Score and the record. Only the first answer of a question counts, and a shown answer counts as wrong. Answered wraps the message: a right answer moves on, a wrong one requeues the question.

For confusions I store a note string, the chosen indices and the asked index. PaintHighlight outlines the chosen in red and the asked in green. PaintPointed falls back to the note when nothing is pointed at. ClearConfusion has to run on image load, on leaving full view, and before the next question. Otherwise stale indices would be drawn on a different picture. Typed answers go through JudgeTyped with synonym pairs. The window receives these from the main window's search list via SetSynonyms, so it needs no access to the search panel itself.

The series run is the delicate part. StartSeriesQuiz hands the page names to Quiz::StartSeries. OpenNextPlane then opens each page through the main window with command 9034, which loads a new image. Loading normally leaves full view, and LeaveFullView would stop the quiz. An openingPlane_ flag makes LeaveFullView return early. A loads_ counter, bumped after each successful load, shows whether opening a page actually produced an image. A plane whose page fails to load or has no structures is skipped. When none is left the run ends and OpenNextPlane returns false. Because LoadImage resets questions, each plane begins with a fresh list. I considered loading images directly from the window, but going through the main window keeps navigation and the pictogram in step.

Tests should pin down several things. Only the first answer is scored. A wrong click sets ConfusionNote, ConfusedChosen and ConfusedAsked, and the next question clears them. Due structures come first when a record is supplied with a fixed today. A series run passes over planes without structures, keeps the quiz running across page loads, and stops after the last plane. A typed synonym is judged right.